The source and test files are not formatted consistently. This file wraps lines at a narrower width than the rest of the project: the knob table has one entry per line, and the `DefineDouble` call and `MakePlug` are split across lines. Some test files go the other way, with lines longer than the others allow. Trailing `// namespace` comments use one space in some places and two in others.

I want one formatting style applied across the code so that future changes show only real edits and no whitespace churn. Nothing about the plug-in's behaviour, parameters or tests should change.

This file is wrapped at a narrower column than the project uses elsewhere. `kKnobs` lists its seven knobs one per line. The `GetParam(i)->DefineDouble(...)` call in `DeclareParameters` breaks before `knob.label`. `MakePlug` is a three-line body that would fit on one line. The related test files have the opposite problem: some `test::writeAudio` and `EXPECT_EQ(rejected(...))` lines run past the width the rest of the code keeps to. Elsewhere, trailing comments such as `} // namespace` and the aligned comments in the `String2Parameter` tests do not use the usual two-space gap. Most likely the files were formatted by hand or under different settings.

I will run the project's formatter over all of them rather than fix each spot by hand, so the result stays stable on the next run. The formatter packs the `kKnobs` initializers onto shared lines with aligned columns, and it packs the `kNames`, `kDefaultDisplays` and `Case` arrays in the tests the same way. That reads a little worse than one knob per line. I could fence the table off from the formatter, but that adds an exception to maintain, so I accept the packed layout.

What matters is that nothing changes except whitespace. The order of entries in `kKnobs` must stay the same, because `DeclareParameters` indexes it from `kPresComp` to `kDbOutput`. No string, number or default may move or change either. This change needs no new test. The existing parameter and render tests should pass unchanged, and running the formatter a second time should produce no further edits.